Cancelling while a catalog is being saved has no effect today. The save runs on through the write and compress phases, and it may overwrite the target anyway. Cancelling should stop the save promptly, leave the existing file untouched, and report the result as a cancellation rather than an error.

The saving dialog runs in two phases. In phase 1 the catalog is written to a temp file or pipe. When that worker finishes, the dialog calls FinishWorker and moves straight to phase 2, compression. Nothing ties the dialog's cancel to m_job.cancel, so the worker never sees it. I hand the base dialog that atomic through SetCancelFlag in the constructor. The writer, compressor and reader each get their own cancel hooks, so each can stop early and report CatalogFileCode::Cancelled without logging an error.

Inside the dialog, the natural place to act is the phase 1 completion message. I check CancelRequested right after FinishWorker, set m_status.code to Cancelled, and EndModal with wxID_CANCEL, so phase 2 never starts. At that point nothing has reached the target yet. A cancel during phase 2 probably relies on the compressor's own per-block check, and that path still needs a look. A test should pin down two things. First, a cancel at the end of phase 1 leaves the target unchanged. Second, the returned status code is Cancelled.